Under a umask that removes the owner's own permission bits (for example 0477 or 0777), the key store fails for its own user. New folders on the way to the key file come out as 0300 or 0000, and the new key file comes out unreadable to its owner, so the key that was just written can never be read back. New folders and the key file should end up usable by their owner, and closed to everyone else, whatever the umask. Folders that already exist should stay as they are.

Today make_private_folders walks up to the first folder that exists and calls mkdir with 0700 on each missing one. It returns true when mkdir succeeds or reports EEXIST, and never corrects the mode. create_key opens a temporary file with mode 0600 and writes the key, again leaving the mode to the umask. Under umask 0477 a folder becomes 0300 and the file 0200. Under 0777 both become 0000. read_key opens the file for reading, so it is refused from then on. Root would not notice, because it reads such files anyway.

For the file, the fix is simple. The write descriptor is already open even though its mode forbids access, so I fchmod it to 0600 before writing and fsyncing. For a folder I cannot use the existing pattern of opening it read-only and calling fchmod. A 0000 folder refuses that open for an ordinary user. So I open the new folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and set 0700 through the project's set_mode_of_place helper. The other places that make private folders are moving to the same helper. I open by descriptor with O_NOFOLLOW rather than calling chmod on the path, so a link that appears at the name is refused, not followed. Only a folder this call actually made gets its mode set. On EEXIST the existing folder is left alone, and the result stays errno == EEXIST.

A test should run as an ordinary user under umask 0477 and 0777. It should check that a nested key path is created, that every new folder is 0700 and the key file 0600, and that the key reads back, including on a second call.